The digitalization detail print reaches into its parameter dialog by looking up the two date pickers by their object names. If a picker is renamed in the form design, the lookup quietly yields nothing and the print breaks. The dialog should answer for itself whether both dates are valid and what they are, so that the print routine no longer depends on widget names.

Today ImprimirDetalleDigitalizacion takes the dialog and calls findChild<DatePicker*> with "DateTimePicker1" and "DateTimePicker2". It passes the results to datesAreValid and reads date() from each. This ties the routine to the form's internal names. A null from findChild is not checked before dereferencing, so it probably fails or crashes rather than producing a clear error. The dialog already owns ui, so it is the natural place to ask. I'm adding three const members to TFormParametroImpresionDigitalizacion: one returns datesAreValid over ui->DateTimePicker1 and ui->DateTimePicker2, and the other two return each picker's date. The header needs QDate and a short comment saying an invalid box gets marked, as datesAreValid does.

I'm not exposing the pickers themselves, because callers need only the answers. The holiday form gets the same kind of single-date check, fechaValida, so both forms follow one pattern. The rest of the print stays as it is: it still returns early when the dates are invalid and formats both as yyyy-MM-dd. A test should check that an invalid date in either box stops the print, and that valid dates give the same inicio and fin strings as before.